Prices can only be sent right away today: from the panel's "Wyślij" button, the command line or a control file. The program should also keep orders planned for a set time, coming from the "Zlecenia cen" dialog, from "/ceny ... /od TIME" on the command line, from the "Zlecenia" folder or from the head office, and carry each out when it falls due. For each planned order, it must record how it ended and, row by row, what was sent and what the tower showed on read-back.

PriceCheck already runs a send from start to its verdict. start takes the rows, the time, the source and an optional OrderDone. finish moves done_ into the CheckVerdict with an OrderExit code and the history lines, and tell acts on that verdict. OrderDone only carries a code and text, though. A planned order needs an OrderResult (Confirmed, Mismatch, TestMode or NoAnswer) and, per row, the sent text, the blink flag and the shown text. I add a second callback, BatchDone, carried next to done_. I don't overload OrderDone, because the panel's own sends and the command line still expect its shape. batchDone defaults to nullptr in start, so existing callers stay as they are.

In finish I fill the result and rows only when batchDone_ is set. The sent text comes from the command past its first three characters, and blink is true when the third character is 'M'. shown is empty unless there was a read-back. In queuePrices, when the link can't be held, the BatchDone still has to hear NoAnswer with the rows it asked for. The port-failure box should then not pop up for a planned order. tell calls batchDone and then wakes the orders, since a due order may be waiting.

A test should pin down these points:
- all four results;
- rows when the check ends without a read-back;
- the port-open failure path;
- that an ordinary send without batchDone behaves exactly as before.